Building the sums and the variant comparison fills every heading and position row from the text archives one code at a time, and each lookup seeks its code separately. On large estimates this makes the lists slow to build. The rows are asked for in ascending code order, so the fill should make use of that and get faster. The rows must show exactly the same texts, kinds and prices as today.

Today SetRowFromText picks German or Italian from Languages().textLanguage and calls source.texts.ReadShown(key, language, kind) for every row. ReadShown seeks each archive (project, special, standard) for each code. The sums and comparison walks go through codes in storage order, so those seeks repeat work a forward step through the index would do. The fix that fits the text store is a ShownWalk object there. It keeps a cursor per archive and moves forward from the last entry. It still seeks when a code lies behind the cursor or when anybody else has moved the table meanwhile. Caching whole archives in memory would cost more and would go stale.

SetRowFromText gets an optional ShownWalk pointer that defaults to null. Existing callers keep using ReadShown. The language choice moves into ShownLanguage() so that a walk and the direct read agree. In the sums code, BuildVariantSums and BuildVariantComparison each create one walk. They pass it to FillSumsHeading and to the position rows. The walk must not outlive writes or closes of the archives. A test should check that the walk gives exactly what ReadShown gives, in both languages. It should cover codes in either archive, codes no archive holds, wide gaps, a code behind the last one, and the end.